The setup tool has no way to fill the clue descriptions from WordNet. It needs an "omschrijvingen" command and a "--wordnet" option naming the source, and "all" should run this step too. When that source is not present, "all" should skip the step instead of failing. The tool's help and man page must name the new command and option, like every other one.

Today the end-to-end test for "all" passes only --words, the fixture file, --hive and the admin arguments. Once "all" also imports WordNet, that test would probably pick up a real WordNet installation and spend minutes on the import, which makes it too slow to run often. I would rather not add a separate "skip" switch just for tests. The command should already skip a source that is missing, so I give --wordnet a path under the test directory that does not exist, path("geen"). That keeps the test fast and also covers the skip behaviour. The one thing to watch is that nothing ever creates "geen" in the temporary directory. I add a comment in the test saying why the option is there.

The help and man page test keeps two lists: the commands and the options it expects to find in both outputs. I add "omschrijvingen" to the commands and "wordnet" to the options. That way a missing help line, or a man page entry that formats with a warning, fails the test. The tool's usage text and the man page source still need these entries themselves, and those are probably in other files. The rest of the "all" test, which runs the tool more than once, stays as it is.